The per-entry code generation loop in the expression compiler does more work than it needs to. Its hot path goes through several out-of-line calls for every entry. The per-variable address lookup also rereads the variable table's storage and length for each entry. Compiling long expression lists should get cheaper. The emitted machine code and entry offsets must stay exactly the same.

Today runList checks each entry. For anything that isn't fx::NOP it calls generateNode, then applyPostForm when PostForm is 1, then finishNode, and each is a separate out-of-line call. popOp is also defined in the implementation file, though it only emits one two-byte x87 popping instruction and adjusts depth by -1, so callers can't inline it. I want the three steps behind one generateEntry(i) member. generateNode and finishNode would be forced inline into it with gnu::always_inline, since generateEntry is probably their only caller; that still needs a check. popOp moves into the class body with the same byte table. The NOP check stays in runList, so CodeOffset and CodeLength are still recorded for NOP entries. I'd rather not inline everything straight into runList, because it is a template on AfterEntry and every instantiation would get its own copy of the big switch.

In the list builder, fillCodeList takes vars.data() and vars.size() once in its body, but buildCodeList calls it once per entry, so it reads them again each time. I'll hoist both into buildCodeList and pass them in as parameters, and fillCodeList's declaration has to change to match. Tests should compare generated bytes, CodeOffset/CodeLength, and depth for lists that mix NOP, PostForm entries and every Arith variant, before and after.